When a pen with arrow caps (or other custom caps) strokes a polyline whose segments cross each other a great many times, the capped drawing can come out wrong. Pixels the plain flat-capped stroke covers go missing, as if a cap had cancelled them, or the caps fail to appear. Such a stroke is too tangled to merge with its caps through a full outline union, but the result should still look right. The capped stroke must cover everything the flat stroke covers, and it must also show visible caps at both ends.

A cap's outline has to be joined to the stroke outline somehow. For ordinary strokes that is probably a boolean union. For a stroke whose segments cross tens of thousands of times the union is too costly, so some fallback takes over, and that fallback is probably where things go wrong. If the cap polygons are just appended and the combined path is filled under a winding rule, a cap wound against the stroke's local winding can cancel coverage. Under an even-odd fill, overlaps punch holes. Either way, pixels inside the stroke can vanish. I still need to read the stroking code to confirm which fill rule the fallback uses and how cap contours are oriented.

The fix I want keeps the cheap path but makes the caps additive. The combined fill should use nonzero winding, and each cap contour should be oriented to match the stroke's winding direction, so overlap only adds. I don't want to lower the complexity threshold or force the union, because the threshold exists to avoid the cost this test deliberately triggers. The fallback decision itself may need a look to make sure it is reached here.

The test should hit the fallback reliably and check only what matters. It uses a 400-point star around (60,60) with radius 40, stepping 0.41 of a turn, so the segments cross densely. The ends sit at (5,60) and (115,60), out in the clear where arrows are visible. It draws the same polyline with LineCapFlat and with LineCapArrowAnchor on separate 120×120 canvases and compares pixels. No flat-stroke pixel may be lost, and more than 10 pixels must be added. That pins down both failure modes without depending on the exact rasterisation.